Every message box and yes/no question in the program spells out its caption and icon at the call site: "提示" with the information icon, "错误" with the stop icon, and a warning icon on every confirmation. This is repeated dozens of times across the main window and the dialogs. It makes calls long and easy to get inconsistent. A caption or icon can drift from the convention without anyone noticing. I want the common kinds of prompt to take only the text, plus a caption where it differs, with exactly the same dialogs shown to users as today.

Right now every prompt goes through the two pure virtual entry points on the prompts interface. `message` takes text, caption and a `PromptIcon`. `question` takes text, caption, icon and a `DefaultAnswer` that defaults to Yes. In `TFrmMain` alone, validation notices like "姓名或占问事宜不能为空" pass "提示" with `PromptIcon::Information`. Engine and store failures in `castAndShow`, `openCase`, `saveReportFiles` and `showStatusFailure` pass "错误" with `PromptIcon::Stop`. Every question in `deleteCase`, `offerToSaveEdits`, `importHistory` and `clearHistory` passes `PromptIcon::Warning`. The same pairs recur in the search helpers, the settings, category, info and hexagram-name dialogs, and the report save path. Nothing enforces the pairing, so the only protection is that everyone copies it by hand.

I'll put small convenience members on the interface itself: `info`, `warn`, `stop` and `ask`. Each one forwards to `message` or `question` with the conventional icon and a default caption of "提示", "注意", "错误" and "提示" respectively. `ask` always uses the warning icon and keeps `DefaultAnswer::Yes` as its default. I'm making them ordinary non-virtual inline members rather than new virtuals. That way any implementation of the interface, including fakes that record calls, keeps implementing just the virtuals it already has, such as `message`, `question` and `inputText`, and needs no edits. Free functions would also work, but then the helpers wouldn't be reached through `prompts()` like everything else. Adding them as pure virtuals would force every implementer to grow four more overrides that all do the same thing.

The point is to change nothing users see, so I have to check each call site against the defaults. Several captions depart from them and must still be passed explicitly. These are "用神取法" in `showUseGodText`, "信息" in `tellNothingFound`, and "年份错误" for the year warnings in `refuseYears` and `TFrmInfo`. On the question side, "注意" in `deleteCase` and "注意了" in `importHistory` and `clearHistory` are passed explicitly. So is `DefaultAnswer::No` on each of those destructive confirmations, including both questions in the double confirmation in `clearHistory`. The "当前正在查看" question and `offerToSaveEdits` use "提示" with the Yes default, which is exactly what `ask` gives.

One call does not fit any kind. The "已保存！" notice in `savePaneAs` uses `kProgramTitle` with `PromptIcon::None`, so it stays a direct `message` call. That's fine, because the raw entry points stay public for cases like this.

Beyond this window, the same substitution goes into the search helpers (`showFailure`, `storeHasSlots`, `tellNothingFound`, `refuseYears`) and into `TFrmSet`, `acceptCaseText`, `savePaneAs`, `TFrmClassEdit`, `TFrmInfo` and `TFrmGName`. Other callers elsewhere in the project probably exist, and I still need to search for remaining `PromptIcon::` uses to make sure none are left in the long form by accident. Leaving some wouldn't break anything, only leave the cleanup unfinished. With the shorter calls, a few wrapped statements now fit on one line, such as `showStatusFailure`.

For tests, a recording fake of the interface is the natural check. Each helper should produce exactly the text, caption, icon and default answer that the old explicit call did. Specifically, `info` defaults to "提示" with Information, `stop` to "错误" with Stop, `warn` to "注意" with Warning, and `ask` to "提示" with Warning and Yes. A passed caption must override the default, and `ask` must pass a supplied `DefaultAnswer::No` through unchanged. I'd also drive `deleteCase` and `clearHistory` against the fake and assert the recorded questions still carry "注意" or "注意了" with the No default, since those are the ones a wrong default would hurt most.